The XLS test suites carry a lot of repeated scaffolding. The workbook-write tests open the compound file and walk the Workbook stream by hand, and they locate sheet substreams through BOUNDSHEET offsets with their own code. The peer-comparison tests spell out the full nested-vector type of a sheet's texts in many places and build expected rows from UTF-8 literals one cell at a time. I want these common steps available once, in the shared test helpers, so the individual test files get shorter and easier to read. This is test-only cleanup, and what the tests check should stay the same.

The shared test header already provides a few helpers. U16Row turns char8_t literals into u16strings. SheetTexts returns a sheet's used range as UTF-8 strings, Trimmed drops trailing empty cells and rows, and RecordsOf finds the offsets of records of a given type. SheetTexts and Trimmed each write out std::vector<std::vector<std::string>> in their signatures. The write tests have their own View function that calls CompoundFile::Parse(file).FindStream(u"Workbook") and dereferences the result. Other tests probably read the U32 stream offset at BOUNDSHEET plus 4 in the same way. The xlrd comparison is being rewritten to compare whole tables, so it needs a short name for that table type, and its expected rows want UTF-8 std::string cells.

My plan is to add a Table alias and use it in SheetTexts and Trimmed; the behaviour of both stays the same. I'll add U8Row, which takes u8string_view literals and copies their bytes into std::string without any conversion. I'll add StreamOf, which returns the Workbook stream from a saved file and needs CompoundFile.h included. Last is SheetStart(s, n), which reads the offset stored in the nth BOUNDSHEET record; it uses RecordsOf(s, 0x0085).at(n) so that a missing sheet throws rather than reading out of bounds. StreamOf dereferences the optional without a check. In a test, a missing stream would then fail loudly, which is acceptable, although it does not fail cleanly.

The other files need to switch to these helpers. The write tests' View should use StreamOf, and the comparison tests should use Table. These helpers carry no tests of their own. The suites that call them check them: byte-for-byte substream preservation in the write tests, and typed-cell agreement with xlrd.